The randomized plan tests build every case without a base game, so only the folder-name rule for what counts as stock is exercised. Scan, check and transfer can now take a base game directory such as baseq2, and then the base game alone decides what is the game's own. Some generated cases should carry a base game so that the planner is checked against it: entries the base game has should be stock, and a custom texture should still be shipped even though its folder name looks like the game's own. That includes names that differ only in case, files inside pak and pk3 archives, and the sky.

The generator fills a `TransferJob`, a `level` with its lists, and an `intended` map from names to the `PlanStatus` the plan should reach. Today it marks stock only by the folder-name convention, for example through `stock.add(stockName)`. Nothing in it sets `job.basePath`, so `StockRuleFor(job.basePath)` never sees a real base game, and `DecideSky` in the planner never runs with a rule that has one. I want about a quarter of the seeds (`seed % 4 == 1`) to get a base game built in the temp tree. For those seeds I want `intended` adjusted so it says what the base game implies.

I don't hard-code names. For textures and sounds I take the first listed entry that `ResolveEntry` accepts without a refusal. I drop its resolved target from `intended`, mark the listed name as Stock, and put the file into the base game. The texture goes into a pk3 under an all-upper-case path, and the sound goes in loose under a mixed-case "Sound" folder, so lookup in either container must ignore case. A pak with a few of the game's usual names sits beside them as background. If a list holds nothing usable, that kind simply gets no stock entry. The pk3 is written even when it ends up empty, which is itself a case worth having.

To check the reverse direction, I add a texture under "e2u1" to `level.StockTextures` and also place it in the working tree with any file status. The folder rule would call it stock, but the base game lacks it. Once `ApplyStockRule` re-splits the lists by the base game's rule, it should be shipped. This is the case the folder names would get wrong.

For the sky I only act when `includeSky` is set, `seed % 8 == 1`, and the name starts with "sky". That condition probably keeps to names the generator makes plain, but that is worth a check. One face, upper case, goes into the pk3. Every face entry of that sky comes out of `intended`, and "sky NAME" becomes Stock, so one face present in the base game should be enough for the whole sky to count. The same rule now has to reach `DecideSky` and `TransferSky`. With a base game, names that are not allowed are refused before the base game is asked. What the test should pin down is that the plan for these seeds matches `intended` exactly: stock where the base game has the file, shipped where it does not, whatever the folder names suggest.